The demo ghost lap rides with a pose that does not match how the race poses a real machine. Its height is a hard-coded constant, and the pitch-pivot fields are left unset. So the ghost does not stand the way a raced bike does when it is pitched. I want the demo ghost to sit level on the ground and pitch about its front axle, with the measurements of the standard 125cc setup.

Today MakeDemoGhost builds its ride from RideLap over the demo line's nodes at kPaceMetresPerSecond and stores the result straight away as a const vector. RideLap fills pitch, heading, lean and a few other pose slots. It also sets the height slot to a fixed 0.3, which I am changing to 0.0 because the kit's circuits are flat ground. The pivot slots, pose[5] and pose[6], are not set by RideLap as far as I can tell, so the ghost has no front-axle pivot like the one the race uses.

RideLap is generic and takes no bike setup, so I would rather not feed bike geometry into it. Instead I make the ride mutable and add a small helper in the anonymous namespace. It writes ClassStandardSetup(BikeClass::Class125)'s frontTyreRadius into pose[5] and frontWheelBase plus referenceOffset into pose[6] on every state. I still need to check that these slot meanings match what the race writes. The timing values come only from ride size and CrossingStep, which reads positions, so they should be unaffected. A test should check that every ghost state carries those two setup-derived values and height zero, and that the lap and split times do not change.